Today, refreshing peers has two problems. First, a peer that answers handshakes but never delivers any data keeps its strike count wiped on every refresh. Because of that it never runs out of strikes and stays in play forever. Second, a refresh opens connections to every unbanned peer at the same moment, with no upper limit, so a big peer table turns into a burst of simultaneous connections. What I want: a successful handshake alone should no longer forgive a peer, and only delivered data should do that. A failed handshake should count against the peer. Peers that have used up their strikes should be skipped by the refresh. The number of refreshes in flight at once should be capped.

Right now `keep_have` stores the new have vector and then resets `peer.strikes` to 0. `refresh_separately` does nothing when the handshake on the separate connection fails, so only a failed connect adds a strike. A peer that handshakes correctly and then never serves a chunk gets its strikes wiped every cycle, and it can never reach the usable limit. On top of that, `refresh_all_peers` gathers every unbanned peer and spawns one `refresh_owned` task per peer, so the number of concurrent connections grows with the size of the table.

I'll remove the reset from `keep_have`, so strikes are cleared only by whatever path records delivered data. In `refresh_separately`, a handshake that fails on the separate connection will add a strike. That path only runs after the cached connection was busy or its own handshake already failed, so the strike lands once the handshake has failed on every connection this refresh tried. When collecting targets, I'll skip any peer whose `strikes` is at or above `kUsableStrikeLimit`. Without data, those peers can never recover, so connecting to them is wasted effort. The catch is that such a peer stays excluded until something else clears its strikes. That is intended, and I need to state it in the header comment.

To bound concurrency, I could use a semaphore. Spawning a fixed pool of workers that pull from a shared index is simpler, though, and it reuses the existing `net::spawn`/`join` handling. I'll move the targets into a shared vector with a shared atomic cursor. Each of min(size, kMaxConcurrentRefreshes) workers calls `fetch_add` on the cursor and refreshes that entry, and it stops once the index reaches the end. Both pieces are held through shared_ptr, so they outlive any worker even if cancellation makes the join loop exit early. With an empty target list, zero tasks are spawned. The new constant goes in the header at 16, and the header comment needs rewriting to describe the new strike rules and the cap.

Tests should check four things. A successful refresh leaves a nonzero strike count unchanged. A handshake that fails on the separate connection increments strikes. A peer at the limit receives no connection attempt at all. No more than kMaxConcurrentRefreshes refreshes run at once, yet every target still gets refreshed when there are more than that.